The compare-file check, and the link and exchange code around it, show their errors themselves through a prompter passed in by the caller. Tests have to wire in a recording prompter just to find out what went wrong, and callers cannot decide when or how a failure is shown. The check should hand back what is wrong with the file, meaning its title, text and icon, or nothing when the file is sound. The caller, usually a window, can then show it. The messages users see must stay exactly as they are now.

Today checkCompareFile takes a path and a prompter. It returns a CompareResult, and it raises each error through the prompter with an Error icon. The test helper therefore builds a common::RecordingPrompter, checks that every recorded message has an Error icon, and pairs the result with the prompter's titled texts. Sound files are expected to give CompareResult::Passed with no messages. Broken files are expected to give a non-Passed result with exactly one "Pravik|…" message. The real problem is that reporting is tied to checking: the check decides when to talk to the user.

I'm moving the check to return a common::Status, an optional failure that carries title, text and icon, and empty when the file passes. The other choice would be to keep CompareResult and add a separate message field. That duplicates state, because "passed" and "no message" would have to agree, and the check already says there is at most one error. A single optional status makes the two impossible to disagree. The same pattern goes through BoardLink::openLink, which now returns a list of failures, and through exchangePacket, which returns a Status. Job results probably carry a failure that tellEnding shows, so this file fits a wider move and doesn't stand alone.

For the test, I'm collapsing the helper to a QString: empty for sound, otherwise "title|text", and still asserting the Error icon when there is a failure. The sound cases, including zero screens with extra records and three screens, must come out as an empty string. Every structural case, including empty bytes giving "错误的比较文件", must still produce "Pravik|" plus its exact message. The recording_prompter include is no longer needed here.